Station software that drives CAT can key the radio, but nothing today tells us which CAT client asked for transmit, or when that client has gone away. If a network rigctl client disconnects, quits, overflows its line buffer, or the serial CAT port is lost or reopened while it holds PTT, the transmitter can stay keyed with no one in control. A keyed transmission should end when the station software that asked for it disappears or goes silent. To make that possible, every CAT set has to be traceable to the client that sent it.

In the rigctl server, OnData gathers each client's input per client id, answers complete lines, and queues any set through AcceptCatSet by kind and value alone. The origin of the set is lost. A client can leave in three ways. It can send a quit reply, it can overrun kRigctlMaxLine without a line end, or the server can report "Closed". In each case the code only disconnects where needed and erases p.rigctl.input. Nothing else in the program learns that this client is gone, so a PTT key it queued has no owner left to release it.

I am changing AcceptCatSet to take a whole CatSet, so OnData can stamp reply.set->client with the client id before queueing. Each arrival of data also calls HeardFromCatClient, which lets a silent client be told apart from a live one. I want every departure to go through one place. Gone erases the input and calls CatClientGone. Drop disconnects and then calls Gone. The quit path, the overflow path and the Closed handler then can't drift apart. The Closed handler calls only Gone, because the connection is already down. I prefer this to inferring departure from silence alone, since an explicit close should end the transmission at once.

Other code has to follow. The serial CAT port needs the same treatment under kCatPortClient: heard on data, gone on reopen and on device loss. The Kenwood-style HandleCatCommand gains TX/RX as PTT sets, ServiceCatCommand hands Ptt sets to ServeCatPtt, the main loop ends abandoned PTT, and the idle sleep has to wake in time for the silence limit. Tests should cover these cases. A rigctl client that keys and then quits, overflows or closes has its transmission ended. A client that keeps talking stays keyed. A set carries the id of the client that sent it.